When the parallel port can't be opened because of a permissions error, the advice telling the user which group to join is produced by logic private to the parallel-port code. Other transports that hit the same permission problem need the same advice. The wording and group lookup should come from one shared place, so every transport gives consistent guidance and it only has to be maintained once.

Right now ppdev_port::refusal handles EACCES and EPERM by calling a file-local owning_group. That helper stats the device, looks up the group name with getgrgid, and falls back to "lp" if either step fails. It then builds a "Join its group … (sudo adduser $USER …), then log out and in again." sentence inline. This logic is useful beyond parallel ports: a serial or USB transport would want the same lookup with a different fallback group. I'm moving it into a shared transport/group_advice.h and calling join_group_advice(device_, "lp"). I'm passing the fallback as an argument rather than hard-coding "lp", because other devices default to other groups. Once the helper is gone, grp.h and sys/stat.h are no longer needed here.

The ppdev caller keeps the trailing newline, so the helper's text should probably end without one. I still need to check that the new helper keeps the old sentence and the "lp" fallback, and wire its source into the build. A test should check that an unstat-able path yields advice naming the fallback group. It should also check that an existing file yields its actual owning group.